Several of the binary's run tests depend on sleeps and on the box's free memory at the moment they start. Signals go out after fixed delays, and the memory-pressure tests size their reserve from the system's available memory. On a loaded machine or in a sanitizer build, a signal can arrive before the run is under way. Other processes can also move free memory while the test runs, so these tests fail at random. The tests should act when the run has actually reached the state they check, and should measure memory pressure in a space the rest of the machine cannot disturb.

Today the interrupt test builds its signal with `signal_after`. That is an `on_started` callback which sleeps 1.5 seconds and then kills the child. The two `OfflinePressureThreads` tests also sleep 1.5 seconds before they start a hog. The hog maps and locks 900 MiB and sleeps for `hold_s` seconds. The reserve passed to `--reserve` is `MemAvailable` minus 512 MiB, read once before the run starts. Every one of these is a guess about timing or about the box. A slow sanitizer build may not have printed a pass or laid out its budget after 1.5 seconds. Another test or build on the same machine can change `MemAvailable` by far more than 512 MiB in either direction. The hog's `fork` also returns before the memory is locked, so the parent cannot tell whether the pressure it meant to create exists yet.

For the timing, `ProcOptions` now has an `on_output` hook that receives the child's pid and its whole stdout so far. I replace `signal_after` with a callback that fires once, when a given piece of text appears. For the interrupt test that text is "Pass 1/", which means the dashboard of a pass is under way. The callback keeps a `sent` flag so the signal goes out only once, since the hook runs again on every new write. In the pressure tests I look for whole JSON events by parsing each line of output. A line that is still half written parses as discarded and is skipped, so I never act on a partial event.

For memory I don't want to depend on the box at all. I create a memory cgroup of the test's own, with a 4 GiB limit, and start the run in it through `opts.cgroup`. The run then sizes itself from that group's headroom. With a 256M budget and a 2048 MiB reserve, the run has 2 GiB of headroom. It takes up to about 1.3 GiB of the group itself in a thread-sanitizer build, because of its shadow memory. Once the run prints its "map" event, the hog joins the same group and locks 2048 MiB. The remaining headroom then falls below the reserve, and both processes still fit within the limit. Creating a group needs root and a memory controller, so the fixture skips when there is no root or when the group's `dir()` is empty.

The hog has to report when it truly holds its memory. It writes one byte to a pipe after `mlock` succeeds, and the parent polls that pipe for up to 60 seconds. If the hog fails, the parent kills and reaps it and gets -1 back. In that case the callback sends SIGINT so the run ends quickly, and `ASSERT_GT(hog, 0)` reports the real cause rather than a confusing exit code. The hog no longer sleeps for a fixed time. It waits in `pause()` until `end_memory_hog` kills it, and that function ignores a non-positive pid.

The release test now measures time from the moment the hog holds its memory. After 3 seconds, well inside the workers' ten seconds of waits, it releases the hog and records the current pass number. It sends SIGINT only after a progress event reports a later pass with a nonzero `covered`, which shows that memory was actually tested again. The test then checks that the run was stopped and exited with 0, with the end reason "stopped by user" and a duration greater than the hold time. The abort test keeps its checks: exit code 3, the memory-pressure end reason, and a duration over 10 seconds.

Other tests need the same treatment. The bench SIGINT test should wait for its first point, and the JSON stop test for its first progress line. I'll also have to check that run_process calls `on_output` only when stdout has grown, and that joining the CPU group before the memory group leaves the run charged to the memory group.